The monitor is about to start reporting whether the user can actually see any of the host window's monitor, and that answer is recomputed from window events. The hooks feed it every window event of every process, cursor moves included. Nothing currently measures what that costs: neither the filter that drops irrelevant events nor the coverage test over a realistic number of windows. I want benchmarks for both so the per-event cost on a busy desktop is known and any regression shows up. The cases should be tiled windows that barely cover the monitor and windows scattered across two screens.

The benchmark file already measures the shell-event decisions, for example the unrelated-destroy case that checks no reaction is produced. The visibility work adds two hot paths. The first is `shell_interest`, which runs for every hooked event before any state is read. The second is `monitor_visible`, which runs `rect_covered` over the rectangles of the windows above the desktop, with a reusable `CoverScratch`. The location-change event matters most because every process's cursor movement arrives as a location change with the cursor object id. That event must be dropped by the object-id check alone, and it should be the case I time first.

For the filter I pass a negative cursor object id with `reports_visibility` true, which is the expensive setting if anything slipped through. I use `DoNotOptimize` on the event so the call isn't folded away. If any iteration reports visibility or layer interest, the benchmark skips with an error, so it also guards correctness, the same way the existing destroy benchmark does.

For coverage I need inputs that stress the algorithm, not trivial ones. A single maximized window would be decided at once. A grid of 20 by 10 windows over a 1920×1080 monitor, overlapping by a few pixels, means no single window covers the monitor. The sweep then has to go all the way to the right edge, and the answer must be "not visible". Feeding that result into a counter and skipping if it is ever nonzero checks that the tiling really closes every gap. The second input is 200 windows scattered over a two-monitor span. They come from a fixed-seed linear congruential generator so every run sees the same layout. Offsets are allowed to start left of and above the origin, and sizes are random. There I don't assert the answer. I only keep it alive with `DoNotOptimize`, since the point is typical cost, not a known outcome.

Both coverage benchmarks build their vectors outside the timed loop and reuse one scratch. That way they measure the steady state the hook handler probably runs in, not allocation. The file needs `<vector>` and the coverage header. The facts use the default display-on and own-desktop values so only the rectangle sweep is timed. The unit tests elsewhere already pin down the exact truth table of `shell_interest` and the visibility cases. The benchmarks only need these cheap sanity guards.